The program's user-facing messages are in German, but when a folder cannot be read or a file cannot be written, the reason comes out in English ("No such file or directory", "Not a directory", "Is a directory", "File name too long"). In the GUI, an unreadable folder gets no reason at all unless access is denied. Every message should give the reason in German, consistently in the batch command and the GUI.

Right now `reportUnreadable` in the batch command writes `error.message()` straight after "kann nicht gelesen werden:". That gives the C library's English text, so the output mixes German and English. The write-failure path behaves the same way, as the generator tests expecting "Is a directory" or "File name too long" show. In the GUI, `reasonFor` handles only permission errors specially. Every other error falls back to a bare "kann nicht gelesen werden." with no reason, so users can't tell a missing folder from a plain file. The reasons already reach the user as errno-style values, so I'll map them to German in one shared place under textfile. A function `textfile::systemReason(int)` will be called from the batch command, from `FolderReading`, and probably from whatever produces the write-failure event text. I'd rather have one mapping keyed on `error.value()` than patch strings at each call site, because that keeps the wording consistent. The GUI result still has to go through `fromFileName` to become a QString.

The tests need to pin down exact German wording for the cases they cover. ENOENT becomes "Die Datei oder der Ordner existiert nicht", ENOTDIR becomes "Das ist kein Ordner", EISDIR becomes "Das ist ein Ordner", and ENAMETOOLONG becomes "Der Name ist zu lang". These need checking both in the batch command's stderr and in the generator's failed events. The mapping also needs some fallback for codes it doesn't list, and that default wording still needs deciding.